When the print system itself (CUPS) stops answering, because it is frozen or not running, routing still treats a bound printer as ready whenever its health allows printing. Jobs get sent to a spooler that cannot receive them. The operator sees no clear reason for this. Jobs should instead wait while CUPS is silent, with a plain note per role saying that CUPS does not answer. They should then print once, as soon as CUPS answers again. This should apply to the pinned role, to the main printer, and to the case where only the second printer is bound.

Right now `role_can_print` holds a bound role back for only two reasons, which `route_job` also checks besides a busy pinned role: a health block reason, or attention that refuses jobs, in which case `refusing_jobs_note` gives the wait text. The attention layer can now report that the spooler is silent, through `spooler_silent` and `attention_spooler_silent`. Routing does not look at that yet. A binding whose health still reads as fine but whose attention says CUPS is not answering is therefore treated as printable. The job gets placed and then either fails or goes nowhere.

I don't want to repeat the refusing check and the silent check at every call site, so I'll pull both into one local helper, `held_note`. It returns the wait note or nothing. Refusing stays first, so a queue that refuses jobs keeps its existing message. A matching `spooler_silent_note` builds its text the same way `refusing_jobs_note` does: role label plus the attention message. `role_can_print` then checks health plus `held_note`. The pinned-role branch and the main-printer fallback in `route_job` both wait on whatever `held_note` returns, placed after the health check and before the busy check, as now. Treating silence as a separate condition is better than folding it into health. The health kind of a binding comes from what was last read, while silence is about the spooler itself, and it needs its own message telling the operator to check CUPS.

One edge case is the fallback when no main printer is bound. Today it says "Menunggu printer utama dipilih". If a second printer is bound and its attention says the spooler is silent, that message points the operator at the wrong problem. In that case I'll return the second role's silent note instead. Silence is system-wide, so reporting it through whatever binding exists is honest.

Elsewhere, the stopped-queue check in the scheduler should also count a silent spooler as stopped, so the wait is not mistaken for the printer's own pace. The refresh loop is being split into a per-binding helper at the same time. A test should freeze the scheduler past the tool limit, and separately stop it and start it again. It should check that the role shows the CUPS-not-answering note rather than "missing" or "ready", that jobs uploaded in the meantime wait, and that after CUPS answers, readiness returns at the next probe and each job prints exactly once.